Importing contacts goes wrong in two ways. In vCard files, a card whose END:VCARD is missing swallows the cards after it, and a 3.0 AGENT that carries its whole card escaped on one line makes the rest of the file look embedded. A broken card should cost only itself. In a full Google CSV export, kind columns such as "Organization 1 - Type" and "Address 1 - Type" are read as the company and the street, so contacts come out as "Work". City and postal code are lost too. Imports from Google should fill organisation, street, postal code and city correctly.

The vCard reader's CardParser counts nesting in m_depth. Every BEGIN:VCARD raises it, and only the step to 1 starts a fresh Contact. An AGENT whose value starts with BEGIN:VCARD also raises it, and END:VCARD lowers it. So when a card loses its END, the next card's BEGIN only brings the depth to 2. Its properties are then skipped as an embedded card, and after its END the broken card is still the open one. The 3.0 form, AGENT:BEGIN:VCARD\n…\nEND:VCARD\n, has the same effect in another way. The whole embedded card sits in one escaped line, so no separate END ever comes to lower the depth it raised.

To fix this, a BEGIN inside an open card has to count as nested only when something announced it. In 2.1 that is an AGENT line with an empty value, followed directly by the embedded BEGIN:VCARD. I want to remember that in a flag that lasts exactly one line, and std::exchange at the top of line() gives me that. Any other BEGIN starts a new card: depth resets to 1, and the open card is dropped together with anything embedded in it. For the inline 3.0 AGENT, I raise the depth only when the value does not also contain END:VCARD. I drop the broken card rather than salvage it, because it has no clear end. Whatever I guessed to be its content could well belong to the card that follows. The header comment for ReadVCards should say that such a card is dropped when the next one begins.

On the CSV side, classify() tests for the organisation words, then for street words, or "address" without an email word. Only after that does it test for postal code and city. Google writes "Organization 1 - Type" before "- Name", and takeFirst keeps the first match. It writes "Address 1 - Type" and "Address 1 - Formatted" before "- Street". Because "Address 1 - City" and "Address 1 - Postal Code" contain "address", they fall into the street branch and never reach locality or postal code. isPhoneHeading already rejects "type" and "label" words for phones. I want to pull that test out into namesAKind and also use it to skip such columns in classify(), so every kind column is ignored in one place.

For "address" itself, I move the check after postal code and city, and collect an address-only heading in a separate slot. A dedicated street column then wins. The formatted address becomes the street only if nothing else supplies one. That order lets "Address 1 - City" reach Locality and "Address 1 - Postal Code" reach PostalCode. An alternative would be to list Google's exact headings, but matching by words keeps the German and hand-made tables working the same way. The CSV reader's header comment should mention that kind columns are not number columns.

A few edge cases need care. The announce flag must clear on every line, including lines that fail to parse, so a stray empty AGENT cannot turn an unrelated later BEGIN into a nested one. The exchange happens before parseProperty, which covers that. A 2.1 nested card still closes with its own END and returns to depth 1, and the outer card's END then completes it.

The tests should cover four cases in one vCard file. The first is a 3.0 card without an END. The second is a 2.1 card with an AGENT-announced embedded card, which must keep only its own number. The third is a 3.0 card with an inline AGENT, whose later TEL must still count. The fourth is a plain card after them. That should give exactly three cards. For CSV, I want to build the complete Google header in its real order and fill one row. The row should have a typed email, two typed phones, a typed work address with a multi-line formatted field, and a typed organisation. The test should check that Organisation is "Kurz KG", Street is "Lindenweg 3", PostalCode is "14467" and Locality is "Potsdam", and that the three phone numbers are unchanged.